The software encoder's startup logs still read as if VideoToolbox were running. There is a "skip EnableLowLatencyRateControl (Intel)" line in low-latency mode and a "MaxFrameDelayCount setSt=0 copySt=0 readback=0" line whose values are fixed strings, not anything measured. Someone reading the log learns nothing true about how libx264 was configured. The startup log should name the encoder neutrally and report the options the codec was actually opened with, so that field logs can be trusted.

Right now `VideoEncoder::start` logs a VideoToolbox-era message in `lowLatency` mode about skipping `EnableLowLatencyRateControl`. That option has no counterpart in the libavcodec path. After opening the session it logs "Telvoria VT mode=… codec=… MaxFrameDelayCount setSt=0 copySt=0 readback=0 (-12900=unsupported)". Every number in that line is hardcoded. It comes from the comment's argument that no B-frames, no lookahead and slice threads mean zero delay, so it can never disagree with itself and can never catch a misconfiguration.

I want to drop the Intel skip line entirely. The constant tail should be replaced with a description the session produces from its real configuration, `session_->optionsSummary()`, covering preset, tune, threads, rate control, VBV, refs, bframes and gop. I read it inside the same `mutex_` section where `session_` is assigned, then log it outside the lock, as the existing lines already are. I rename the prefixes to "Telvoria encoder mode=" and "Telvoria encoder plan". The summary line still ends with `appliedBitrate` in megabits. The zero-delay claim moves into a comment saying the options line shows it, so it is no longer printed as a fake readback.

Other code has to move with this. Tests that matched the old strings need updating. The factory test should pin the exact libx264 options line for delay0/h264 at 20M. The low-latency test should stop expecting the skip line. The same "VT" wording in the latency lines of the timeline and emitter probably needs renaming to "enc" at the same time, so the logs stay consistent.